Several test files and the simulated fiscal printer source are not laid out the way the project's configured formatter lays them out. The reserved-numbers tests are an example: SQL inserts split across adjacent string literals, a long vector comparison and a range-for over an initializer list are wrapped by hand. Running the formatter therefore produces a noisy reformat that gets mixed into unrelated work, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The reserved-numbers tests build their fixtures with calls like Exec("INSERT INTO NUMERORESERVADO ... VALUES " "('PRXVENDA|0001|001', ...)"), with the first literal on the same line as the opening parenthesis and the continuation indented under it. The EXPECT_EQ against StillReserved("0001", "001") splits its braced vector partway through and aligns the rest under the opening brace. The range-for in NoNumberWithoutBranchAndRegister puts its initializer list on the for line and hangs the other elements beneath it. The code compiles and the tests express what they mean. The only problem is that the formatter disagrees with this layout.

The cause is simple. These blocks were wrapped by hand, or by an older formatter configuration, and never reformatted. When an argument does not fit after the call's opening parenthesis, the formatter's rule is to break right after the parenthesis and indent the whole argument by four. That applies to Exec and to EXPECT_EQ. When the range-for initializer cannot stay beside the colon, it moves the initializer to its own line. The other files show the same pattern: Exec and Store().Exec in the sale-number, left-behind and catalogue tests, the EXPECT_NE in the busy-store scenario, and the long S().RunRaw call, which goes the other way and keeps its first arguments on the call line. The SimulatedFiscalPrinter constructor's parameter list needs different wrapping, and the trailing comments on adjacent EXPECT lines in the catalogue test need aligning.

I want to run the formatter over these files rather than adjust the wrapping by hand. Hand edits would just produce a new hand layout that can drift again. It is tempting to shorten the SQL strings or pull them into named constants so they fit. That would change what the tests read like and mix a refactor into a formatting pass, which defeats the purpose of having a clean baseline. Changing the formatter configuration to accept the current layout is another option, but it would push the inconsistency onto every other file that already follows the configuration.

The edge cases are about keeping meaning identical. Adjacent string literals concatenate the same way however they are split across lines, so as long as each literal's content is untouched, the SQL each Exec receives is byte-for-byte the same. I need to check that no space at a literal boundary is lost. For example, "VALUES " must still end with its space before "('PRXVENDA...". The streamed messages after the EXPECT macros, such as "the NFC-e number carries its day; the others their moment", must stay attached to the same assertion. The braced vector and the initializer list in the range-for keep the same elements in the same order.

Nothing outside these files should need to change. The formatter configuration itself stays as it is. The catalogue test's reflow continues past the lines I have looked at, into the MOVICLIE inserts in SpendingOfTodayAndOfTheMonth and beyond, and the fiscal printer file has more reformatting inside VendaItem. I should take the formatter's output for each whole file rather than patch selected hunks. Whether other files in the tree are also out of step still needs a look.

No new test is called for, because behaviour does not change. The existing suites in ReservedNumbersTest, SaleNumbersTest, LeftBehind and CatalogueTest should pass exactly as before. A second run of the formatter should leave every touched file unchanged. That idempotence check is what actually pins the result down, and it is worth enforcing from now on.